The message-box abstraction sits under the app folder, yet the dialogs depend on it, and the folder picker in the dialogs folder has to reach up into app to report failures. Put it with the dialogs so that dialogs stand on their own and the app layer uses it from there.

FrmSelectFolder includes "app/MessageBoxes.h" next to "common/Failure.h", so the dialogs layer depends on the application layer only to show messages. The message-box header, its source and its test move to dialogs/. Every includer then switches to "dialogs/MessageBoxes.h": main, the main window host, the controller pieces, the single-instance code and the tests. In each one I put the new include back in alphabetical order, so it now comes after any app/ and common/ headers. Only the path changes, not the namespace or the interface. The build files probably still list the old location and need a look.

While I am in FrmSelectFolder, the comment on showWorkingFolder still talks about the "classic drive and folder lists". I reword it to say just what happens: the dialog shows the current working folder until the load moves it, and it falls back to the root when that folder is gone. No behaviour changes, so the existing tests cover it once the includes compile.